Bilinear affine transforms and bilinear rotations now write their results into buffers that are not cleared first. They rely on the tiles writing every byte, whether fill, interior or edge pixel. They may also take a 512-bit path on processors that support it. The poison test that checks every output byte gets written does not yet cover these two operations. A skipped pixel would leave stale memory in the result with no test failing. The poison test should cover bilinear affine and bilinear rotate across several channel counts and sizes.

The test case list in EveryByteWrittenUnderPoison runs each operation on a poisoned allocation and checks that nothing survives. Today it covers blend, convert to L, invert and multiply, all keyed by an integer op. The affine bilinear adapter now takes its buffer from raster::samples::for_overwrite. The comment there says every byte is written by the tiles. The rotate path's sampled function also writes into for_overwrite memory, and both now call bilinear_tile_rows() rather than the 128-bit rotate_rows().bilinear_tile. A fill or edge pixel the tile walk misses would probably show up as leftover poison, so this test is where that gets caught.

I add op 5 and op 6 to the existing enum-like int rather than writing a separate test, so both ops run over the same sizes, from 1x1 through 257x257, and the same pool. For op 5 I build a PipelineOp::Transform with filter 1. Its output is w + 5 by h + 3, and its coefficients mix scale, shear and negative offsets. That way the map crosses the source's edges on every side while part of it stays wholly inside, which exercises fill, edge and interior tiles together. For op 6 I build a Rotate with filter 1 at 30 degrees, which gives long interior runs and diagonal edges. The channel counts are RGB and LA for affine, and L and RGBA for rotate, so every pixel width from 1 to 4 is hit.

The byte-for-byte match between the 512-bit and 128-bit rows belongs in its own kernel test. This test only needs to pin down that no output byte is left unwritten, whichever tile function the processor selects.